Unpacking is gaining the ability to run several blocks at once, and each block sets up its own temporary folder. The table that records live temporary folders, used for cleanup when a signal arrives, is not guarded against concurrent use. Two blocks creating or removing folders at the same moment can claim the same slot or lose an entry. Cleanup tracking needs to stay correct when blocks run in parallel.

Today `TempDir` registers its path in `g_dirs`. Its constructor scans `g_dirUsed` for a free slot and copies the path in. Its destructor scans for the slot holding its path and clears it, then calls `RemoveTree`. Both are plain read-modify-write loops over shared globals. With one block at a time that is fine. Once blocks are unpacked side by side on worker threads, two constructors can see the same slot free and both write to it, so one folder is never recorded and a signal would leave it behind. A destructor can also race a constructor reusing the slot it is clearing. So I take one `std::mutex` around both scans.

The signal handler still reads the table without the lock. A handler cannot take a mutex the interrupted thread might hold, so it keeps relying on the `volatile sig_atomic_t` flags, and I say so in a comment by the mutex. I scope the lock in the destructor so `RemoveTree` runs outside it. Deleting a tree can be slow and does not touch the table, so other blocks should not wait on it. `mkdtemp` also stays outside the lock. A test should create and destroy many `TempDir`s from several threads and check that every folder is gone and that no slot stays marked used afterwards.